Screenshot runs always capture each scene at whatever size the scenes window opens with. This makes it impossible to check how screens look at other sizes, such as a phone's or the smallest supported window. Screenshots should be taken at a requested window size whenever one is given.

Right now saveScenes loads the scenes window and registers it with PresentationStack as the key window. It then walks sceneCount, calling showScene for each index and saving once sceneReady holds, or after readyMilliseconds anyway, then settleMilliseconds later. Nothing ever sets the window's size, so every capture uses the size the window was declared with. The app now opens at a phone's size and has a minimum size, so screenshots need to match sizes like those. I will keep the requested size in a windowSize_ member and resize right after the window becomes key and before the first scene is shown. Every scene then lays out at that size and the settle wait covers the resize.

When no size is given, windowSize_ is invalid and nothing changes, so existing runs behave as before. The header comment on saveScenes should say the window opens at the requested size, if one is given. How the size gets parsed in, probably from a command-line option, and into windowSize_ still needs a look; the PrintTo overload for QRect suggests tests will compare parsed geometries. A test should check that a given size reaches the window and that an invalid or absent size leaves the window alone.